Some lines in this file run past the project's column limit: a `for` loop header in `CNswTokens` and the `[45]` comment above `ProcessNswTokens`. They should be wrapped to fit, like the rest of the codebase, so that formatter checks and side-by-side review stay clean. Behaviour must not change.

This is pure formatting. The loop in `CNswTokens` that gathers description text after a token has its whole header on one line. That header has the start at `k + 1`, the bounds check against `m_texts.size()`, the `description.size() < kDescriptionLimit` test and `++next`. The descriptive comment before `ProcessNswTokens` is also too long. Other files are being reflowed to the same width, so this one should match. Hand-reformatting the whole file would invite drift, so I only break these two spots the way the formatter would. The increment goes on a continuation line aligned under the loop's opening parenthesis. The comment wraps with "lines." carried onto a second `//` line.

Nothing semantic moves. The loop condition, the blank-text break and the function signature all stay identical, so existing tests should pass unchanged and no new test is needed. A formatter check over the file should come back clean.